Several places each read a whole file in their own way. The config check and the report page here open the file with a plain open, so a path that is not a regular file, such as a pipe or a folder, is treated differently than elsewhere. I want every whole-file read to behave the same: regular files only, an open that never blocks, and large files read efficiently.

Today this file has a local read_whole that opens the path with a plain fopen in binary mode, copies it through a 64 KiB stack buffer and reports success when there is no stream error. It serves two callers. checked fills in the source text so the diagnostics can be shown with their lines, and ignores the result. report_page uses it to sniff whether the input is a config before choosing config_report_page or report::page_for_file. Other files carry near copies: one is built on open_regular_file, and one reserves room for the file's size first. Because of this, pipes, folders and very large files get different treatment depending on which tool reads them.

I will drop the local copy and call the shared platform::read_whole_file. It goes through open_regular_file, so its open never blocks, and it reads into room reserved for the size. It keeps the same contract: append to the string and return false when the file cannot be opened or read to its end. In checked, a partial read still leaves what was read, and that was already true here. In report_page, a failed read falls through to page_for_file, which now reads the same way and reports "cannot read". Tests should check three things. Diagnostics from a config still quote their source lines. A config file is still routed to the config page. A non-regular path gives an answer instead of hanging.